The main window currently shows the generic Windows application icon in its title bar and on the taskbar, even though the executable carries its own icon. The window should show the program's own icon, crisp at both the large and small system sizes.

Right now the Win32MainWindow constructor loads the stock IDI_APPLICATION icon into icon_ and registers the window class with it as hIcon, leaving hIconSm unset. Windows then shrinks the one large icon for the title bar. The cause is simply that nothing loads the executable's icon resource. I'm adding programIcon(metric) next to the picture loading. It loads the module's icon at the system size for SM_CXICON or SM_CXSMICON with LR_SHARED, and it falls back to the stock icon if the resource is missing. A plain LoadIconW call would only give the default large size, which is why I'm not using it.

The class gets the large icon as hIcon, and icon_ becomes the small one as hIconSm. Because the handles are shared, the destructor must never destroy icon_. I still need to check how icon_ is used elsewhere, probably for WM_SETICON or drawing. The test should check that both sizes load, that neither is the stock icon, and that each bitmap width matches GetSystemMetrics.